In the loopback dialog, the local helper that turns the plug list's selected index into a plug has the same name as the plug-table lookup it calls, `portprov::PlugAt`. At the call sites it reads like the table lookup itself, or like a call to itself. I want it given its own name, so the dialog's code says what it does. Behaviour must stay exactly the same.

Today the file-local `PlugAt(int)` clamps a negative index to 0 with `std::max` and passes it to `portprov::PlugAt`. If that returns nothing, it falls back to `LoopbackPlug::Control`. `ShowWiring` and `cmdStart_Click` call it unqualified with `cboPlug->currentIndex()`. A reader sees two `PlugAt`s with different parameter types and different contracts. One is the raw table lookup returning an optional. The other is the "what the user picked, never empty" rule. That makes it easy to mistake one for the other, or to wonder which overload an unqualified call picks. I could drop the helper and call `portprov::PlugAt` directly. But then both callers would repeat the clamp and the fallback, so I keep the helper and give it a name about the dialog's choice.

Only the name changes. The two call sites, in `ShowWiring` and `cmdStart_Click`, move to the new name. I still need to check nothing else in the file calls the old one. The edge cases stay as they are. An empty list gives -1, which clamps to index 0. An index past the table falls back to `Control`. A test should pin down that choosing each row still runs the wiring and the test for that plug, and that an index of -1 yields `Control`.